Pupils can keep their records only on their own machine today, or export them to a teacher by hand. The school is now to run a server that pupils' tests can be sent to, but the records window gives a pupil no way to say which server their tests should go to. What is wanted is a "学校服务器…" button in the pupil line of the records window. It opens a setup dialog for the pupil being shown. The button appears only when the program can actually offer a school server.

The records window builds its top line from optional services. The plan button, for example, is added only when services_.facts is set. createRecordsWindow fills a RecordsServices from defaultRecordsServices and passes it in. The window is also reached through a module entry point, zorvelCreateRecordsWindow, whose function-pointer type fixes the argument list. The shell resolves it by name. Nothing in this chain carries anything about a school server, so the window cannot offer one.

I'll follow the existing pattern. RecordsServices gains a SchoolServerSetup pointer that defaults to null. createRecordsWindow takes it as a trailing parameter defaulting to nullptr, so existing callers stay valid. The window adds the button only when the pointer is set. A separate makeSchoolServerButton, next to makePrintButton, keeps the constructor short. When clicked, the button opens a SchoolServerDialog for pupils_->shownPupil() and shownName(). I open it window-modal with open() and WA_DeleteOnClose, so each click builds a fresh dialog for whoever is shown at that moment rather than a stale one. Passing a pointer rather than a reference fits the "none: not offered" convention that exportPupil and facts already use.

Other things have to change too. The header declaration, the exported C function and the CreateRecordsWindowFunction typedef all need the new argument. The shell has to build the link object from the store and path when it opens the records, and pass school_.get(). A mismatched typedef would be a silent ABI break across the module boundary, so all three must agree. Tests should pin down three things. The button, cmdSchoolServer, is absent when no setup is given. It is present when one is. Clicking it opens a dialog bound to the currently shown pupil.